The writer refuses to store values in Large Number (BigInt) and Date/Time Extended columns. It throws "has a type ... this engine does not write", so rows for tables that use these newer Access column types cannot be written. Values for both types should be accepted from text and stored the way Access stores them.

Today encodeCell switches on the column type and handles Numeric and the older types. BigInt and ExtendedDateTime fall into the default branch, which throws a WriteError. BigInt is simple. I can reuse parseInteger with the full INT64_MIN to INT64_MAX range and write the result as 8 little-endian bytes through le, the same way the smaller integer types probably go. For the extended date I need a text parser that returns nothing on bad input, parseExtendedDateTime. Then I call bad() with a message naming the three accepted shapes, and copy the 42 bytes from encodeExtendedDateTime into cell.bytes.

The parser has to reject year 0, days the calendar lacks such as 30 February or 1900-02-29, hour 24, a trailing dot, and fractions longer than seven digits. Tests should check each of these and round-trip valid values through formatExtendedDateTime. The index key code also needs sizes for both types: 8 for BigInt and kExtendedDateTimeSize for the extended date.